The browser sheet cannot ask the user about unsaved changes before it closes. The desktop sheet asks to save the changes to the Mech file first, and the page should ask the same question. Also, opening files from the page should take each chosen file's name and bytes directly. Today they pass through a JSON string.

Today WebSheet::openFiles takes one string holding a JSON list of [name, text] pairs. It parses that string with exceptions off and keeps only the entries that are two-string arrays. The page has to serialize what the user picked, and the sheet then parses it again, so the round trip buys nothing. I will make openFiles take a vector of name/content pairs and hand it straight to platform_.answerOpen before the mnuOpen click. The binding layer probably needs adjusting for the new signature, and the existing tests move from building JSON to brace lists.

For closing, the question text is built inline inside mayClose. I will pull it out into saveQuestion(sheet) beside hasUnsavedChanges. mayClose and a new WebSheet::closeQuestion then share one wording, and the page can offer Save, Discard and Cancel itself. A test should check that, after a change to a sheet opened from "mine.vexmech", closeQuestion returns exactly "Save the changes to the Mech file \"mine.vexmech\"?".